Every place that needs the game's shared sprite sheets and textures keeps its own hand-written list of what to load: start-up, the world tests, the objects fixture, this component test and a standalone tool. The lists have already drifted apart. Some load Road, Snake or UI sheets and some skip them, some guard against double loading and some don't. The lists should be replaced by one authoritative way to load the shared pictures, so that tests draw exactly what the game draws.

This test file defines its own loadResources() in an anonymous namespace. It loads the Cactus, Man::Hair and Tree sheets and the Cactus, Man and Tree shadows, plus Action::Axe and Map::Arrow. Each entry is guarded by contains() so a second GameWorld in the same process does not reload anything. Start-up loads a wider set: Road::Path, Road::Square, both Snake sheets and UI::Volume. It does this unguarded, inside a function that also loads music. Whenever an actor starts needing a new picture, someone has to remember to add it to each copy, and the copies already disagree. The real fix is one function that loads every shared picture, called by start-up and by all the tests. That is better than trimming each list to whatever its caller happens to use today.

The shared function has to be safe to call repeatedly, because GameWorld is built per test and the fixtures reuse the same process. The contains() guard this file uses today therefore has to live inside it. Music has nothing to do with pictures and should stay behind in start-up as its own loader. Once the local list is gone, this file only needs the shared-pictures header in place of ResourceManager.hpp. Building two GameWorlds in one run should still work without errors, and the real trees, cacti and player should still find their pictures by name.